The SNMP agent tag selection page (kind 145) has an entry in the property page table but no factory behind it, so that page can't be created or shown. It should open like the neighbouring SNMP host and RESTful setting pages do.

In kPropertyPageTable, almost every PropertyPageKind entry pairs an id, a class name, a resource number and a flag with a factory pointer such as &MakePage<CSettingSNMPHostDlg>. The entry for 145, "CSNMPAgentTagSelect", resource 810, stops after the flag, so its factory pointer is presumably value-initialised to null. Whatever walks the table to build a page probably either skips it or can't construct it, which is why the tag selection page never shows up. The fix that fits the table's existing pattern is to fill in &MakePage<CSNMPAgentTagSelect> and include CSNMPAgentTagSelect.h alongside the other dialog headers. Special-casing 145 in the lookup code would bypass a table built for this purpose.

This only compiles if CSNMPAgentTagSelect meets whatever MakePage requires, which probably means a matching constructor and the common page base class. I still need to check that in its header and adjust the class if it doesn't. I should also check whether any caller treats a null factory as "not implemented", and whether that handling is still needed for other entries. A test should look up kind 145, confirm the factory is non-null, and confirm it returns a page whose class name matches "CSNMPAgentTagSelect".